When a message goes to a real console, each line is widened to UTF-16 before it is written, and line ends become CR LF. That wide buffer is the same size as the narrow line it comes from. A long line, especially one with many line ends, can lose its whole output without any sign, and a run of bare line ends can write past the end of the buffer. Any line that fits in the narrow line buffer should reach the console complete and in order, whatever its length and however many line ends it has.

Today `write_console` converts each run of text between line ends with `MultiByteToWideChar` into a static `wchar_t wide[16384]`. It gives the converter the room left minus two, keeping space for the CR LF that follows. If the converter runs out of room it returns 0, and the function returns without writing anything, so the whole line is lost. Worse, a run of length zero, which happens at each consecutive line end, skips the conversion. Its CR LF is then stored with no room check at all. A line that is mostly line ends can therefore push `used` past the array and write beyond it.

The cause is the sizing. The narrow line in `print_named` is also 16384 chars. Every UTF-8 byte gives at most one UTF-16 unit, since a four-byte sequence gives a surrogate pair of two. Only a line end grows, from one byte to two units. So the worst case is twice the narrow size. I'll name that narrow size once as `LINE_SIZE` and make the wide buffer `2 * LINE_SIZE`. Then no input that `console_line` can produce overflows it, and the reserve-two arithmetic goes away. I could instead add a room check before each CR LF. But that would still drop or cut long lines, and the bound is easy to prove, so sizing the buffer is better. I'll keep the `got == 0` return as a guard. With this bound it should no longer trigger on lack of room.

While there, I'll move the redirected path into its own `print_redirected` with its own `LINE_SIZE` buffer, and give the console path its own `line`. Then both narrow buffers visibly share the constant that the wide size depends on. The comment on `LINE_SIZE` ties it to a name of `NAME_BUF_SIZE` characters escaped plus the text. Whether 16384 really covers that still needs a look where `NAME_BUF_SIZE` and the escaping are defined.

A test should send a console line made of nearly `LINE_SIZE` line ends, and one of maximal-length non-ASCII text, and check that every character and CR LF arrives. Redirected output should stay byte for byte as before.